The benchmark and test sources for the office-file code have drifted from the project's formatting style. Many lines run well past the column limit: long XML string literals for the generated workbook parts, the benchmark's part-name array, and a few long call sites in the document-append benchmark. This makes them hard to read and review, and noisy whenever the formatter runs over them. I want these files reformatted to the project's formatter settings with no change in behaviour. The generated XML, the benchmark arguments and the test expectations must stay byte-for-byte the same.

The benchmark file builds a small XLSX by hand in Workbook(rows). It writes a shared-strings part and a worksheet whose rows start at 6 and have 23 columns. Every third column holds a number and the other columns reference shared strings. It then hands WriteZip a list of part names and XML bodies. Several of these literals are single very long lines. So are the `parts` array in BM_BareInflateAndParse and the CreateFromTemplate and SetCellText calls in BM_DocumentAppend. Nothing is broken at runtime. The problem is purely layout: these lines exceed the column limit the formatter enforces, and the sibling test files have the same drift.

The approach is to run the formatter over these sources and accept its output, rather than restructure the code. I could pull the content-type strings into named constants, or build the relationship XML with a helper. The test-support file already does something similar with kRel and kRelsNs. But that would change the code, not just its shape, and make the review harder to verify. A pure reformat is trivially checkable: the token stream stays the same.

The main risk is string literals. The formatter breaks long literals into adjacent literals, for example "<worksheet " followed by "xmlns=...". C++ concatenates these at compile time, so the resulting std::string is identical. I need to check each split point: no space may be lost or doubled at a seam. For example, "<Default Extension=\"rels\" " keeps its trailing space before "ContentType=". The "application/" and "vnd.openxmlformats..." pieces join with nothing in between, which is correct because the original had no space there.

The relationship entries mix literals with `+ rel +`. The formatter only re-indents these and does not reorder operands. The first operand is still a char literal concatenated with a std::string, so the expression types are unchanged. The Cyrillic sheet name "Температура" and the Russian cell text must survive untouched, and only the line breaks around them move. The `parts` array keeps the same six names in the same order; it is just laid out in aligned columns.

Other files change alongside. The workbook-parts helper gets the same literal splitting. The cell-text test reflows its INSTANTIATE_TEST_SUITE_P values, and the escaped-control-characters case turns "a\x01" "b\r" into separate lines. That split matters: the literal break after \x01 stops 'b' from being read as a hex digit, and it stays in place. In that test file the formatter also moves the "platform/Workbook.h" include to the top. That is probably because include sorting treats it as the main header for that test. I should check that the include order does not hide a missing include in OfficeTestSupport.h. The bad-input test reflows its lambdas in the same way.

No new test is needed, since behaviour is unchanged. The existing suites should pass as they are, and the benchmark should produce the same archive. The things to pin down are a clean build and a green test run, with the cell-text cases still producing their exact expected strings. The strongest check would be that the generated workbook's part contents match before and after, which confirms that no seam in a split literal gained or lost a character.